When a crash report carries an image attachment, the image is read with a plain stream from whatever path is given. If a pipe, folder or device sits at that path, or the file is very large, the read can block or pull in far too much. Only regular files within the feedback attachment limit should be attached. When the read fails, the error should be logged and the existing attachment left unchanged.

Right now CrashReportDelegate::imageAttachment checks the extension and sets a jpeg or png content type. It then opens the path with std::ifstream and reads it with istreambuf_iterator, with no check on the file itself. It also assigns binaryAttachment whatever came back, even an empty string when the open failed. A FIFO at that path blocks the read, and a huge file is loaded whole. The feedback mailer and the desktop loader are moving to a shared kit::readRegularFile helper, and the feedback form to kit::checkRegularFile. That helper opens only regular files, does not block, and stops at a byte limit. I'll use it here too, with kFeedbackAttachmentMaxBytes from FeedbackMail.h, rather than adding a stat check in front of the ifstream, which would leave a gap between the check and the open.

On failure I log with TKLOG_AT using the same "Attachment data from URL failed: path: error" wording the mailer uses, and return without touching binaryAttachment. That means a bad path no longer overwrites an earlier attachment with empty data. On success I move file.bytes into the CrashAttachment. Tests should check that a FIFO, a directory and an oversized file at the path each leave binaryAttachment unchanged and log the error. A normal png or jpeg should still attach with its bytes and content type.